Nothing tests what the parser does when it is asked to open a product for a date that has no year. In that case it should read the file the user picked by hand (the current file name set for the product) instead of building a name from the naming convention. A current file named "-" should read standard input. This path is easy to break without anyone noticing, so it needs a test. Separately, the test and benchmark sources have lines over the project's column limit, and some switch cases are squeezed onto one line. They should be formatted consistently.

The parser tests already cover opening a product by date. That test writes a `name_conv` entry, points `RES_put("name_conv", ...)` at it, and checks that `PAR_open` finds `mos_2026120600.txt` and searches its index. When the date changes to day 7, it checks that `PAR_open` returns -1. What nothing covers is the other branch of `PAR_open`, where the date carries no year. There the caller has usually chosen a file explicitly through `FILE_set_name` and `FILE_set_filename`, and the convention should not be consulted at all. I need to look at `PAR_open` again to confirm how it decides the date is "empty". My guess is that it is whatever state `DATE_init` leaves behind, since that is the natural way to build such a date in a test.

The test sets up a trap so that a wrong path is visible. It registers a convention for "prod" that expands to `mos_%Y%m%d%h.txt`, a file that does not exist. It then writes `chosen.txt` with a single `FOUS26 KWNO` bulletin, names it as the current file for "prod", and opens with a `DATE_init`-ed record. If `PAR_open` tried the convention it would fail to find a file and would not return 0. Then `PAR_search(0, "FOUS26")` returning 1 proves the parser actually read the chosen file's contents, not merely that the open call succeeded.

The second half covers "-". A current file named "-" should mean standard input and should drop the convention. In the test I only assert that `PAR_open` returns 0 and then call `PAR_close(0)`. I do not search, because under the test runner stdin is whatever the harness provides, and reading from it could block or return nothing. Opening and closing checks the routing without depending on stdin's contents. Closing explicitly also matters, because the next test's `SetUp` resets the modules but should not inherit an open stream.

An edge case I want to keep in mind is the order of calls. `FILE_set_name("prod")` comes before `FILE_set_filename`, and `PAR_set_in_file("prod")` ties the parser to the same product name. If the parser looked up the current file under a different key than the one `FILE_set_name` registers, the test would fail. That is the kind of mismatch I want it to catch. The fixture's `TearDown` already resets the parser state, so I don't add cleanup beyond the close.

The rest is formatting, applied across this test file and the benchmark. The project's formatter wraps at a narrower column than some existing lines respect. The `MESS_set` comment in `SetUp`, the long `write("mos_2026120600.idx", ...)` concatenation, the `inserts` initializer in the mutation test and the `examples` path in `BM_ReadNationalSample` all need wrapping. The one-line `case` bodies in the mutation switch get split into statement-then-`break` form, as the formatter expects. None of this should change behaviour: same inserts, same RNG seed, same mutation choices. I keep it mechanical rather than hand-tuning, so that a later formatter run leaves these files untouched.

So the test has to pin down three things. An undated open uses the chosen file even when a convention exists for the product. The chosen file's bulletins are actually searchable afterwards. And "-" is accepted as a current file name and opens successfully. The formatting needs no test of its own, beyond the existing suite and benchmark still building and passing unchanged.